Two test helpers each launch the mpop binary the same way: they map @name arguments to paths in a temporary folder, start the process, wait, and collect its output. The copies have drifted. One does not kill a hung process and does not report a crash cleanly. Tests that run mpop should share a single, consistent way of doing it.

Right now the fixture header's mpop() builds a QStringList, turning @name into dir.filePath(name). It starts MPOP_PATH with QProcess and waits up to 60000 ms. It expects the wait to succeed, a NormalExit, and the expected exit code, then returns stdout. The other test file's mpop() does the same argument mapping through its own path() helper. It also handles a timeout by killing the process and marking the result crashed, and it fills a Result with the exit code, the crashed flag, stdout and stderr. That second version is the more complete one, so I'm lifting it into a shared runMpop(dir, args) that returns an MpopRun in tests/tools/MpopRun.h. The other file then aliases Result to MpopRun.

In the fixture, mpop() calls runMpop, expects crashed to be false and the exit code to match, streaming r.err as context, and returns r.out. A timeout now turns into a crashed result instead of a bare failed expectation. One thing I still need to check is that runMpop joins @name paths exactly the way path() and filePath() did, because tests depend on those paths. Tests should cover a normal run, a run with a nonzero exit, and the @ mapping. The new preset subcommands are a natural use for this fixture.